When a common dialog runs, whether through Qt's own dialog or a test hook that answers for it, the application does not know a modal loop is running. Code that checks for open modal loops is therefore wrong while such a dialog shows. The application should count the dialog's run as a modal loop, the same as the message and input dialogs.

TCommonDialog::Execute calls DoShow, then runs either the installed dialogHook or ExecuteQt. It calls Confirmed on success and DoClose if anything throws. Nothing tells Application that a modal loop began or ended. Timers and deferred deletes that fire inside the dialog therefore see the application as not modal. Probably the editor tests, where timers free the opener while a dialog shows, depend on that state. The hook has to count as well, since it stands in for the dialog's loop under test.

I'll bracket only the hook-or-ExecuteQt call with Application->ModalStarted and ModalFinished. An inner catch-and-rethrow makes sure Finished runs before the outer handler reaches DoClose, so an exception cannot leave the count unbalanced. Confirmed runs after the loop has ended. This needs the Application header. Tests should check that the count is nonzero inside the hook, that it returns to its old value after both normal and throwing runs, and that DoClose still runs on a throw.